Test names in our suites are written inconsistently. Most gtest cases start with a lowercase letter, such as fiveWorkersOfEachKindServeTheirOwnQueue or temporaryDirectory. At least one suite, CacheAtExit, lacks the "Test" suffix that the other suites carry. The naming should follow a single convention: test names in UpperCamelCase and every suite name ending in "Test". Filtering, reading reports and grepping for tests then work the same way everywhere. Anything that refers to a test by its full name has to keep working after the rename.

Right now the VFS worker tests use TEST_F and TEST with lowercase-leading names. Examples are queuedPathsAreTakenInTheOrderTheyCame, stopWaitsForTheItemsInHandHoweverLongTheyTake, noWorkerIsStartedWithoutAnApplicationObject and aLoggingThreadRunsItsEventLoopLikeAPlainThread. Their suite names, VfsWorkerTest and VfsWorkerNoAppTest, already end in "Test". The app-directories, exchanged-functions and directory-iterator files have the same lowercase habit, and one of them also has a suite called CacheAtExit. The cause is style drift, not a functional bug. Gtest accepts either form, but mixing them makes filters and output harder to read.

The fix is to capitalize the first letter of each test name and leave the rest of the camel case alone. For names that begin with the article "a", such as aBackEndWithoutWorkersIsDestroyedWithoutWaiting, that gives ABackEnd…, which reads a little oddly. I still prefer it over rewording, because the name stays recognizable and easy to search for. In this file the suite names need no change. CacheAtExit becomes CacheAtExitTest.

The edge case is any place that names a test by string. In the app-directories file, CacheIsRemovedAtTheEnd spawns its own executable with --gtest_also_run_disabled_tests and a --gtest_filter naming CacheAtExit.DISABLED_makeCacheAndEnd. That filter must change to CacheAtExitTest.DISABLED_MakeCacheAndEnd along with the renamed test. If it doesn't, the child matches nothing and exits without creating the cache, and the parent's check would then pass or fail for the wrong reason. The DISABLED_ prefix has to stay exactly as it is, since gtest keys on it; only the part after it is capitalized. The comments above the tests refer to behaviour, not to test names, so they probably need no edit. CI scripts, CMake test registration or documentation may still filter by the old names, and I need to check for those.

No behaviour changes, so no new test is needed. The check is that the full suite still runs the same set of cases under the new names, and that the spawned child in the cache-at-exit test still finds and runs its disabled case. A quick --gtest_list_tests before and after should show the same count of cases, with only the names changed.